A screen change that must keep the frame builder off the pages busy-waits on a bare integer, and the screen code has to reach into display-loop internals to do it. A program thread waiting there when the process starts ending should reliably wake and park rather than spin.

This header now declares unrelated state side by side: exit_code and the end-prompt and retrace flags, but also auto_display, display_loop_running and the close-request pair. So screen_select pulls in display_loop.h and frames.h just to check whether a builder runs. frame_build_hold is a raw 0/1/2 atomic, and acquiring it spins on sleep_ms(0). It only parks when it happens to see exit_in_progress. I want that shared state to live with the screen-change side, in a small frame_sync header. The hold becomes a proper hold_word, so the exit sequence can abandon it and wake any waiter. close_request and close_handled_by_program belong with the hook state, because the display loop ends the process on them.

This header then keeps only the display-owned flags. Its other includers that used the moved names probably need frame_sync.h or the hook header; I still need to check them. A test should cover two cases. A screen change before the loop starts must not block. A thread blocked on the hold during exit must park, so exit finishes.